A filter panel can only be painted into the main window, because the painting code reads the window's global slot records, display options and per-slot background images directly. We want to render a single filter's panel on its own, with no window, for example for a command-line image tool or the Alpaca server's web page. The window's on-screen behaviour must stay exactly as it is today.

Today each panel's cached spectrum background lives in two parallel global arrays, panel_background and background_valid, indexed by slot. The painter reads filter_slots and the application state itself. That ties every picture to the window. To paint a panel without a window, I need a painter that takes its record, its display options and its cache as arguments. So I am folding the image and its valid flag into one PanelCache value that a caller can own. A windowless renderer can then keep a throwaway cache. Keeping two separate arrays and passing both would work, but the two always travel together, and one struct makes it harder to reset one and forget the other.

The window keeps its own array, panel_cache[SLOT_COUNT], and paint_filter_panel becomes a thin entry point. It clears the client area when clear_pending asks for it, places the wing-shift arrows when scrollbar_reset asks, and then hands off to paint_panel. Every user of the old arrays has to follow. control_start now resets each cache to a default PanelCache. The connections dialog's auto_detect and apply now clear panel_cache[n].valid. The tests reach into panel_cache[i].background. The tests should still pin down two things: a timer repaint reuses the cached background, and a slot that is newly connected after holding an earlier filter's picture redraws its own background instead of keeping the stale magenta image.